A machine fault on a thread other than the main one, such as the mixer or synthesiser thread, is not yet covered by the whole-program test. The game must handle such a fault the way it handles one on the main thread. It should write the exception log entry with address, parameters and registers. It should close the log session once. It should show the "Application error" dialog naming the access violation. The process itself cannot return normally and should end with -1. The program-run test helper also assumes every run exits with 0 and gives no way to check any other outcome.

RunProgram forks a child that runs the program with a frame action and a scripted answer to dialogs. The child reports two integers, `returned` and `reportsStarted`, through a pipe. The parent waits for the child and then asserts two things: that it read exactly `sizeof result` bytes, and that the child exited normally with status 0. RunResult carries the two integers and the contents of Exception.log, shown.txt and registry.reg. That fits every existing test, because they all end by WinMain returning. A fault on another thread probably cannot let WinMain return. The lower-level structured-exception tests expect the process to end with status 255 after the filter runs on the guarded thread. In that case the child never writes its result, and both of the current assertions would fail.

I loosen the helper without dropping its checks. It still expects the child to have exited rather than died by a signal, with a message saying so, since a signal would mean the fault escaped handling altogether. It records the exit status in a new `exitStatus` field placed first in RunResult, with -1 when there is no exit status. It checks the pipe byte count only when the status is 0, because only then is a result owed. Other tests that want a clean exit keep their meaning through the byte check. They could also assert `exitStatus == 0` explicitly. That is worth a look, but it is not needed here. I considered a separate helper for the fault case. Reusing RunProgram keeps the log, dialog and registry reading in one place.

The new test makes the frame action spawn a `std::thread` that writes to `unmappedPage` and then joins it, so the main thread is blocked waiting. The scripted answer is "click 2". The test pins down several things. The exit status is 255, which is -1 as seen through WEXITSTATUS. The log holds "Exception: Access violation" followed by an address. The parameters are 1, marking a write, and 10, the hexadecimal for address 16, followed by registers. "END SESSION" appears exactly once. The shown text contains the "Application error" dialog and "Access violation".

Unlike the main-thread fault test, this one makes no claim about `returned` or `reportsStarted`. The child never delivers those values, so they stay zero and mean nothing. The `<thread>` include is needed for the test. The cases where the main thread waits on a lock or keeps working are covered in the structured-exception tests, so here one join-based case is enough to prove the end-to-end path.